When a library call fails part-way, for example for want of memory, the crypto wrappers can be left in a half-set-up state that later calls use without noticing. A ChaCha20-Poly1305 context can carry a partly initialised stream or MAC context into its next seal or open. A SHA-256 copy that fails can leave a digest with no state behind it. An HMAC key whose re-key stops has lost its old pad but has not taken the new one. After any such stop, each object should either be rebuilt on its next use or refuse to work with a clear message.

Today AeadContext::seal and open_into call start, cipher_update and tag on the cached stream_ and mac_ contexts. Any of these can throw after the backend context has been partly re-keyed, and nothing resets the contexts when that happens. The next call then re-keys on top of whatever is left. In the hashing code, digest_copy only checks that EVP_MD_CTX_copy_ex returned 1. A failed copy can leave the target context holding the digest but not its state, so a later update would run on that missing state. HmacKey tracks a single spent_ flag, and rekey overwrites the inner and outer pads in place. If that stops half-way, the key is neither the old key nor the new one, yet it still looks usable.

For AeadContext I want a small private helper, released_on_stop, that runs the body of a seal or open, calls release() on any exception, and rethrows. release already wipes and drops both contexts, and a context that holds nothing is made afresh on its next use. So this reuses the moved-from path instead of inventing a repair step. The helper has to return the step's result, because open_into returns a bool from inside it. The class comment should say that a context whose call stopped holds nothing, the same as a moved-from one.

For HmacKey, rebuilding in place is worth keeping: a spare context for the new pads would cost a pool round trip on every re-key. Keeping the old key alive in a fourth context is the other obvious choice. It costs about 3% per re-key and MAC, and every holder in the library re-keys before each use anyway, so it buys little. Instead I replace spent_ with a three-state Use enum (Ready, Spent, Unkeyed). rekey sets Unkeyed before it touches the pads and returns to a usable state only once it finishes. A new check_usable makes MACs on an unkeyed key stop with "HMAC key used after a re-key that stopped", and the spent case keeps its own rejection. The copy constructor and move assignment carry use_ across where they used to carry spent_. The hkdf_extract overload that re-keys prk inherits this behaviour, so its comment should point to it.

For Sha256, digest_copy should call EVP_MD_CTX_reset on the target when the copy fails, then stop. An emptied context refuses updates, so after a reset or copy assignment that stops, update and finish stop with "SHA-256 failed" until the hash is reset or assigned again. The header comment needs to say that. Edge cases: give() must still free contexts when the thread's pool cannot be made. empty_sha256 should leave nothing behind on a failed making, so that the next call tries again rather than caching a null.

Tests probably need a way to make the backend fail on demand. They should pin down four things. After a forced stop inside seal, the next seal with the same inputs matches a fresh context's output. After a stopped rekey, a MAC throws with the exact message, and a successful rekey restores correct MACs. After a stopped copy assignment, update throws "SHA-256 failed", and a reset makes the hash whole again. A spent key still rejects further MACs as before.